Several C++ sources, including the destination-safety, deep-folder and destination-file tests, the backing-range code and the deleted-item placement code, have drifted from the project's formatter style. Many lines run past the column limit, trailing comments in case tables no longer line up, and wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites these files, which makes a formatting check fail and buries real edits under whitespace noise in later reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The test file already builds and its tests express what they should. Every problem is layout. Long single-line statements are the main offenders. These include the EXPECT_EQ on BackingsOverlap with its diagnostic stream, the Shell call that mounts the loop device read-only with ntfs-3g, the Shell call that sets up a loop device with losetup, the SumFolderData call with its lambda, the RecoverFileGroup call in Run, the EXPECT_LT on st_blocks, and the busy-wait loop on ProgressSnapshot. All of these exceed the line width the formatter enforces. The trailing comments in the BackingsOverlap case table are also aligned by hand to several different columns, while the formatter wants them aligned to just two columns.

The cause is that these lines were written or edited without the formatter being run, so they reflect hand layout. I could hand-wrap the worst lines, but that would produce a layout the formatter might still disagree with, and the next run would churn them again. The only layout that stays stable is the formatter's own, so I run it over the files and take its output as is. I do not try to improve on it by hand.

That choice has one visible consequence I should accept rather than fight. In DotDotInADestinationIsResolvedUpFront, the formatter bin-packs the braced Case initializers, putting two per line where they fit. Only the entry with the trailing comment about ".." of a link stays on its own line. The result reads a little less like a table than one case per line. I could force one per line with formatter-off markers, since the list already ends in a trailing comma, but that adds special handling for a purely cosmetic preference. So I leave the packed form. Similarly, in the two loops over the key in the DestinationFiles setup, the if body and the second for body move onto their own lines without braces. That is fine because each is still a single statement, so control flow is unchanged.

The same drift exists in sibling files. The CLI destination test has a Tree helper, an ntfs-3g mount check, and EXPECT lines on stderr text. The placement code has MatchOfText, ExtendMatch and PlaceDeletedItems. The backing code has AddClamped, BackingsOverlap's end lambda, BackingOfBlockDevice's signature and sysfs path building, BackingOfPath and BackingsOfFolder. I run the formatter over all of them together so the tree is consistent in one pass. In every case only whitespace and line breaks move. Ternaries keep their operands and comparisons keep their operators, for example the `!= "0"` in the mount checks and `AddClamped`'s clamp test, which is only re-broken at the `?` and `:`.

Edge cases here are about not changing meaning by accident. When a wrapped string concatenation is broken, I check that no literal is split and no space inside a shell command string is lost. The ntfs-3g and losetup commands must keep " >/dev/null 2>&1; echo $?" and the " --sizelimit " spacing intact. Streamed diagnostics such as `<< c.a.offset << "+" ...` must stay attached to the same EXPECT_EQ. That holds, because the continuation is part of the same expression statement.

There is nothing new for a test to pin down, since behaviour is identical. The existing suites must pass unchanged. That covers the overlap table, including the wrap-around case near `~0ull`, the FUSE and loop-mount refusal tests (which skip where ntfs-3g or loop devices are unavailable), dot-dot resolution, deep folder chains, sparse holes and cut-short raw ranges. The real check is that running the formatter again over these files produces no further edits.